When a device answers with a malformed or overlong reply, the error handler has no entry for the codes now reported for these cases. Users get no proper title, text or help for the message. The handler needs to describe these two faults clearly, so that a device that does answer is not mistaken for a failed request or a silent device.

The application error table in CPelorusErrorHandler maps codes such as 0x20208404 and the control and monitor mode codes to resource string IDs, and it ends at kEndOfTable. The communication layer now reports an answer that arrived but could not be taken under its own codes: PELORUS_ERROR_MALFORMED_ANSWER and PELORUS_ERROR_ANSWER_TOO_LONG, both declared in ServiceBase.h as aliases of the ZELL constants. The table has no entries for them, so a lookup for either code probably falls through to whatever generic handling applies to unknown codes.

I'm adding two rows that keep the group heading 6704 and use new string pairs 6714/6715 and 6716/6717. I'm referring to the named constants instead of hex literals so the table stays tied to the header. That means this file has to include ServiceBase.h. The resource file needs the four new strings, which I still have to check. A test should resolve both codes through the handler to those string IDs, and confirm that the existing entries and the end marker still work.